The chart has no way to measure a time span. A user who wants to know how long a feature lasts, or the interval between two events, has to estimate it from the axis ticks. What is wanted is a pair of measuring cursors, A and B. They are vertical lines across every pane that can be dragged with the mouse, selected by clicking, and then stepped sample by sample with the arrow keys. They snap to the data's samples. They are a screen tool only, so they must not show up in printed or exported images and must not be stored with the chart.

The plotting class rebuilds its items on layout changes and data changes: buildLayout and buildItems both call clearItems on the QCustomPlot. Anything I draw as an item disappears on every rebuild. So the plotting class, not just the widget, has to remember the cursors. I'll give it a MeasureCursorMarks value (shown, the two times in days, the selected index) through setCursors. buildItems ends by recreating the cursor items from that value. Because clearItems has already deleted the QCP items, I also have to empty my per-cursor item lists in both rebuild paths so I never call removeItem on dangling pointers. The items are one straight line per pane, clipped to that pane's axis rect, plus one label on the top pane.

Dragging should not force a full replot of every graph. The cursors go on their own buffered layer above "overlay". That lets replotCursors and placeCursorItems repaint that layer alone. The same layer makes exclusion easy: toPainter hides it while rendering and shows it again afterwards, so prints and images stay clean. For hit-testing I want cursorAt(pixel) to return the cursor whose line is within a few pixels inside a pane, so the widget can start a drag or a selection.

The widget also needs to know when data arrived. ChartDirty gets any(), which is true if all is set or any subset has a pending range. With it, resetImage can report a data change and, when the whole data set was replaced, move the cursors back into view if either one now falls outside the full X range. Tests should check that cursors survive a buildItems rebuild and stay out of toPainter output. They should also check that cursorAt finds a line within the grab distance and misses outside it, and that any() is false after clear.